Two problems show up in the table's write paths. First, when appending, replacing or deleting a record raises an exception part way through, it escapes to the caller and the table stays write-locked. Later writers then block or fail, and the session's last-error information never records what went wrong. These calls should report failure through their normal negative return codes, release any locks they took, and record the engine error. Second, undoing a logged replace of a record with memo, wide memo or blob columns does not reliably bring back the old values. After an undo those columns should hold their previous contents and stay readable.

Right now AppendRecord, ReplaceRecord and DeleteRecord each check ReadOnly, call BeginWrite(true), ensure the redo log exists and then do the work, returning error codes as they go. None of them catches anything. If an ETdbEngine or another std::exception comes out of the data file, index or memo code after BeginWrite has run, the matching EndWrite never happens. FWriteLocks stays raised, the table remains locked for writing, and FSession.LastError is never given the error.

My fix is to move each body into a private Do* function and turn the public method into a thin wrapper. The wrapper saves FWriteLocks on entry and calls the worker. On an ETdbEngine it calls EndWrite until the count is back to the saved value, passes the exception to LastError if there is one, and returns the negated FCode. On any other std::exception it unwinds the locks the same way and returns Fail(3, FFileName). Comparing against the count saved on entry, instead of setting it to zero, matters: a caller that already holds a write lock, such as an outer batch, keeps it. Only the locks taken inside this call are released. I could put try/catch inside each body around the risky steps, but one wrapper per entry point covers every throw site and keeps the existing early-return code as it is. The header needs the three Do* declarations.

The undo problem is in UndoModifications, in the replace case. It passes the logged buffer straight to ReplaceRaw. That buffer holds the memo and blob block references that were current when the action was logged. Those chains have probably been freed or rewritten since then. Restoring the old references could leave the record pointing at stale or reused blocks, and the current chains would then probably never be freed.

So before ReplaceRaw I read the current record with FDataFile->ReadRecord, then call a new RestoreValues(current, logged). For each memo, blob or wide memo column it copies the current reference into the logged buffer, so the record keeps its present chain. If FRedoLog->FLastActionBlobs has an entry at index i+1 whose FieldNo is i+1, the logged content is written back into that chain. Memo text goes through FMemo->WriteString; blobs go through FBlob->WriteData. Wide memo text is stored as two bytes per char16_t, low byte first. The block number returned replaces the reference in the logged buffer.

Some edge cases need care. If the blob list is too short, or its entry has a different FieldNo, the column keeps its current content; only the reference is copied. If FMemo or FBlob is null, the field is skipped after the reference copy. A negative block number is returned as the error and stops the undo. A failed ReadRecord skips both RestoreValues and ReplaceRaw and ends the undo with that error. It still needs checking that WriteString and WriteData actually accept an existing block to overwrite or reallocate, and that FLastActionBlobs really holds the values for the action being undone at that point in the loop.

Tests should cover these cases. An exception thrown inside append, replace and delete must leave FWriteLocks at its value on entry, set LastError, and return the negated code; run this both with and without an outer write lock held. Undoing a replace that changed a memo, a wide memo and a blob column must bring back the previous text and bytes, the record must still read correctly afterwards, and it should be checked that no chain is left pointing at freed blocks.